Every call to the bitmap text drawing routine allocates and fills a fresh copy of the string just to drop the bytes the font has no glyph for. Text is drawn every frame, so this per-call heap work adds up. Text should be drawn straight from the caller's string, without the copy, and bytes without a glyph must still take no room and draw nothing.

Right now drawBitmapText walks the text, pushes every byte that passes printable into a std::vector, adds a terminator, and then hands shown.data() to the GLUT fallback loop, to layoutWidth, and to draw. The only reason for the copy is to drop unprintable bytes before layout and drawing. A fixed stack buffer would avoid the heap, but strings have no length limit, so I would need a fallback path as well. It is cleaner to make unprintable bytes harmless where they are used. The GLUT fallback can test printable inline before each glutBitmapCharacter call. The texture path can read the raw bytes if the glyph for every unprintable byte stays empty with zero advance, so layoutWidth counts no width for it and draw emits nothing. I will update the comment to say this.

That rests on code outside this function, so I still need to check it. renderGlyphs and the glyph table have to cover every byte value and leave non-printable entries empty with no advance, and layoutWidth and draw must not add spacing or kerning between glyphs that would count a skipped byte. A test should compare a string with control bytes and high bytes mixed in against the same string without them. Width, drawn output and the final raster position should all match, on both the texture path and the fallback path. An empty or null string should still return early.